On GNOME under Wayland, glide can't do its job. It reaches the pointer only through the X server, and there XWayland sees and moves the pointer only over its own windows. Today glide just prints a warning and carries on half-blind. Many Linux desktops now run GNOME on Wayland, so glide should work there too. It should read and move the pointer through the compositor with the help of a GNOME Shell extension. Everywhere else it should keep working through X exactly as it does now.

This file is the whole Linux platform today. It opens the X display, claims the screen through a selection so that only one glide moves the cursor, and reads and warps the pointer. It waits on XInput2 raw motion. It also carries everything that has nothing to do with X: the monotonic clock kept in nanoseconds from `startns`, `sleep_until_ns`, and `open_standard_descriptors`. The remaining generic pieces are ignoring SIGPIPE, `platform_tell`, and `platform_write_line` with its re-raise of SIGPIPE when the reader goes away. On Wayland, `platform_open` only warns that XWayland sees the pointer over its own windows.

Supporting GNOME under Wayland means a second way to reach the pointer, through glide's extension over the session bus. That way has to sit beside this one, with a choice made at start-up. I don't want to put conditionals inside every X function. Instead I'll turn this file into one backend and give its entry points an `x11_` prefix. A shared header, `backends.h`, will declare the `x11_*` and `gnome_*` sets, and a dispatcher will pick one and implement the `platform_*` names. Anything both backends need should leave this file: the clock, the waits, descriptor repair, `platform_tell`, and `platform_write_line`.

The X code then has to speak the shared clock in milliseconds instead of private nanoseconds. In `own_screen` the half-second give-up becomes `platform_clock() + 500`, and the 50 ms retry step goes through `platform_wait_until`. In `x11_wait_for_input`, the deadline is already a `platform_clock` value, so the time left is `clock - platform_clock()`. The old round-up from nanoseconds to whole milliseconds for `poll` goes away. I need to check this can't wake early. `platform_clock` truncates, so when it reads c, at least c ms have really passed. Polling for `left` ms then ends no earlier than the deadline. The cap of 1000000 ms on a single poll stays.

Some things must survive the move. Repairing closed descriptors 0–2 has to happen before either backend connects. Otherwise the X socket, or now the bus socket, could land on descriptor 1 and receive report lines. SIGPIPE probably still needs ignoring for the whole process. The existing comment gives the reason for X, that a write to a vanished server must fail so Xlib can report it. The same likely holds for writes on the bus socket. `platform_write_line` depends on that too, because it restores the default handler and raises SIGPIPE itself when stdout hits EPIPE. The start time must also be recorded before anything calls `platform_clock`, including `own_screen` during `x11_open`.

The Wayland warning stays in `x11_open`. When the dispatcher chooses X under Wayland, for example on a non-GNOME compositor, XWayland's limits still apply. The warning is still true then. `platform.h` needs its comments updated. `platform_open` may now also fail for a missing extension. `platform_wait_for_input` needs a note that a backend told of every move need not wake at the deadline. The build has to compile the new backend files and link against sd-bus, and it needs the extension's UUID defined. Those still need a look.

Tests should cover the following:
- With stdout closed, reports still don't reach the X server.
- `glide | head` ends the way SIGPIPE would end it.
- A second glide on the same display exits with status 3 within about half a second.
- `x11_wait_for_input` never returns before the requested clock value unless input arrived.
- Without XInput2, the notice is printed once and the call returns at once.